The COM object's type information is fragile in two situations a browser makes common. First, when COM asks whether the module may unload and it is then used again, the type information must be rebuilt cleanly instead of being left in a stale state. Second, several tabs running as separate apartments may ask for the type information at the same moment, and each must get a correct answer. We need a test that pins both behaviours: after a successful unload check, four apartments concurrently resolve "Click" to DISPID 1.

Today the module state keeps a single raw ITypeInfo pointer that GetScriptableTypeInfo fills lazily from LoadRegTypeLib with no lock. Only ShutdownModule releases it. Two apartment-model objects in different apartments can both find the cache empty and race to fill it. The platform object is also built in InitializeModule and owned by a unique_ptr whose destructor runs during loader unload. I am reworking this. Type info access goes under an SRW lock, the cache becomes a never-destroyed ComPtr holder, ReleaseModuleCaches empties it when COM asks DllCanUnloadNow, and the platform is installed once via InitOnceExecuteOnce.

This test file needs a test of the outcome. The fixture already holds an object. I get DllCanUnloadNow from the loaded nubrix.dll by GetProcAddress and drive InvokeClick through a StandInPage so the type information is really in use. Then I release the fixture's object and require canUnload() to return S_OK, since that is the moment the cache is dropped.

Next, four threads each open their own COM scope, which is their own apartment like a tab. Each creates CLSID_ATandrel through IDispatch and calls GetIDsOfNames for "Click" fifty times, expecting S_OK and id 1. The threads report failures as distinct exit codes: 1 for a failed creation and 2 for a wrong answer. Each exit code starts at 99, so a thread whose exit code cannot be read shows up as a failure rather than a pass. The wait is bounded at 60000 ms. This pins both rebuild-after-release and concurrent first use, where an unguarded cache would probably leak, double-fill or hand out a released pointer.